After the Set Limits dialog closes, the status bar keeps saying things that are no longer true. If the user answers No to resetting the training, or stores a new testing range without running a test, the dialog's "select rows" hint stays on the status bar over an area with no view. After a testing run, "Testing Data..." can linger, or wipe a message that should still be there. Each text should last only as long as the step that shows it.

Right now SetLimits puts up the row-selection hint with Utilities::StatusMessage, and nothing ever takes it down. Some roads end with a view that writes its own status, so the leftover hint goes unnoticed there. Others end with no view at all: a No to the reset, or a testing range kept for later. On those, the hint outlives the dialog. The TestingChanged road works the same way. It writes "Testing Data..." and relies on whatever comes next to overwrite it. If the test fails, that text probably stays, or it replaces something the user should still see. A single clear at every return would be fragile, because the function has many exits. So I want scoped status texts, using the status helper that CNetworkProject::Test now uses. The hint belongs to the dialog, so it clears when SetLimits ends. "Testing Data..." is work that changes no view, so it restores the earlier text.

Both kinds only act while the panel still shows their own text. That way, a later message from Test or from the tested view survives. To scope the testing text, the TestingChanged case needs its own braces, so the variable's life ends at that case's break. It also needs the status header included. Tests should pin down three things. After a No from the menu, the status is empty. After an untrained project stores a range, it is also empty. And when this runs from a test dialog still in exec(), a status set earlier and the result of a test survive the way they should.